A spool pass handles a journal its writer left behind by first splitting it into one spool file per waiting mail and then sending those files one by one. Each mail costs a file created, locked and removed. Passes should send a left-behind journal's waiting mails straight from it as a single batch, still honour the pass's send limit, and never offer already-accepted mails again.

Today `pass` starts with `spoolJournalRecover`, which splits the owner's journals that no process holds into files of their own. Then `candidates` and `sendChunk` claim and send those files a chunk at a time. A relayed batch that gets deferred is also written back as separate files when its journal is released. So the journal form is lost exactly where it would save work. I want the pass to walk the directory's journals and claim each one with its single lock. It should send the due mails, or all of them, as one batch, capped at what the limit still allows (0 meaning no limit). The journal's damaged records still go to failed/, and a journal cut inside a record is still split.

The rebuild/send/settle part of `sendChunk` becomes its own function over already-claimed entries, so the file path and the journal path share it. Entries of another owner, not yet due, or that cannot be rebuilt are released unsent. A failed `mailBatchCreate` must release every claimed entry. This header therefore declares the journal listing, the journal pass and the send-from-claimed function, and it now needs `<string>` and `<vector>`.

A test should leave a journal with one mail accepted and the writer gone. A pass limited to 1 should offer exactly one mail and leave one pending. A second pass should offer the other. In the end no journal remains and no spool file was ever made.